An effect file can embed pictures as the frames of its shapes, and every frame's texture is made when the effect loads. Each picture is limited in its sides, but nothing limits them together: eight sound 4096 x 4096 frames held the load for minutes and took 820 MB. The embedded pictures of one effect should together be allowed no more pixels than one 4096 x 4096 picture. A file over that should fail to load with a clear error, before any picture is decoded or any texture made. Files within the limit should load as they do today.

Today `decodePicture` sends TGA to its own reader. For anything else it refuses only when there is no decoder or no bytes, then trusts whatever the decoder returns. Its checks afterwards are per picture: sides not zero, neither side over `kMaxPictureSide`, and the pixel buffer the right size. `CreateTextures` then makes a texture for every frame of every shape at load. So each picture is bounded but the sum is not, and an effect with many maximum-size frames costs memory and time in proportion to its frame count.

I want the budget checked before anything is decoded. Checking a running total after each decode would be simpler to fit into `createTexture`, but by the time it tripped, large pictures would already be decoded and some textures made, and the point is that a refused effect costs nothing. The sides therefore have to come from the headers. A TGA carries them at bytes 12 and 14. PNG, JNG and MNG carry them in the first chunk after the signature: IHDR, JHDR or MHDR, with width and height as big-endian words at bytes 16 and 20. I plan a `pictureSides` helper beside `isTgaHeader`. It returns zero sides for anything it cannot read. A `checkEmbeddedPixels` step will sum width times height in 64 bits over the frames of non-atlas shapes and throw a `CPyroException`, "The embedded pictures hold more pixels than one 4096 x 4096 picture", when the sum exceeds 4096 x 4096. `CreateTextures` runs it first, but only when there is a device and picture decoding is not turned off, because otherwise no frame is decoded anyway.

A budget read from headers only holds if the decoder cannot deliver something bigger. So `decodePicture` must require the decoded width and height to equal the header's sides, and must refuse a non-TGA picture whose header gives no sides. That replaces the old check for empty input. A decoder that lies about its sides becomes a picture that cannot be loaded.

There are edge cases to keep straight. The limit is strictly greater-than, so exactly one 4096 x 4096 frame loads, and so do four 2048 x 2048 frames, which sum to the same total. One 4096 x 4096 frame plus a single 1 x 1 frame fails. Headers with no pixel data behind them still count, so twenty bare 4096 x 4096 PNG headers are refused without the decoder ever being called. A TGA header claiming 8192 x 8192 is over the budget on its own. Damaged pictures whose sides sum within the budget still fail as before with "Unable to load bitmap".

The tests change to match. The failure test becomes a table of frame lists with an expected error each, built through an overload of `embeddedEffect` that takes several images; `loadError` will take a whole effect. A counting decoder wraps `engineDecoder`. For every failure I assert that no texture was made, for every success that one texture was made per frame, and for budget failures that the decoder ran zero times. I will add small helpers: one building a PNG signature and IHDR of given sides, and one repeating a frame.

The decoder test can no longer feed three arbitrary bytes, because those would now fail before the decoder is called. It will feed a 4 x 4 PNG header instead, so the throwing and lying decoders are still what is being tested. I will also add a decoder that answers 8 x 4 with a correctly sized buffer. It must fail because its sides disagree with the header, and that is what makes the budget's count of header pixels trustworthy.